When the camera drops out in the middle of a capture, pictures can be stranded on its card. If it goes just after the shot, before it has named the new picture, the station keeps no record of it, so the picture is never copied once the camera is back. If it goes just after the download, before the card's copy is deleted, the picture counts as stored but stays on the card for good. After reconnecting, the station should copy any such shot or delete any such leftover, count each picture once, and keep looking for the camera as it does after other losses.

Today `shoot` records a picture as left on the card only from the `shotOnCard` callback, which runs once the camera has named the picture. If the camera is lost between `takePicture` and that naming, nothing is written to `state_.onCard`, and `copyLeftOnCard` has nothing to retry. The picture sits on the card with no record of it. The opposite case fails too. When `capture` returns true, the note is erased unconditionally. But if the camera vanished after the download and before the card copy was removed, that copy is never cleaned up. There is also a smaller flaw. When `copyLeftOnCard` fails and the camera is lost, it marks it lost without setting `nextCameraTryMs_` or `cameraBackoff_`, so it does not search again the way `shoot` does.

For the first gap I want the note written before the shot, not after it. A new `beforeShot` hook on the request hands over the number of pictures on the card beforehand. I store that as `picturesBefore` with an empty `cardName`. `shotOnCard` then fills in the name on the matching note. I keep the note through the whole capture, rather than appending a second one, so that at most one note exists per file name. After the capture I read back whatever name was recorded, because the stored path needs it.

On the next good round, `copyLeftOnCard` first resolves the unnamed notes through a new engine call, `nameShotOnCard(picturesBefore, cardName)`. This has to happen before any copy. Copying takes pictures off the card, and the count taken before the shot only points at the right picture while the card still lists everything where it was. If the engine says `NotOnCard`, the shot never reached the card, so I log that and drop the note. If it says `Failed`, I stop right there.

For the second gap, when a picture is stored but the camera is lost afterwards, I re-add a note flagged `stored`, unless `config_.camera.keepOnCard` says the card copy is meant to stay. The same helper runs after a successful copy in `copyLeftOnCard`, since that copy can also lose the camera before deleting. Stored notes go through a new `removeFromCard` and never increment `state_.stored` a second time, so each picture counts once. `CardCopy` becomes `CardStep`, because the same Done/NotOnCard/Failed outcome now covers naming, copying and removing. Every failure path in `copyLeftOnCard` goes through one place that saves the state and, if the camera is lost, runs a shared `cameraWasLost`. That also brings in the retry timing that `copyLeftOnCard` was missing. The state file will need to persist `picturesBefore` and `stored` for each note. I still need to check its serialization, and the engine declarations have to gain the two new methods.

A process-level test kills the station as soon as the saved state has a note alongside a stored picture. Notes now appear before every shot with no name, so that check has to look for a note whose `card` field is non-empty to keep its original meaning.

The new runner test should cover both failure points. First, unplug after `takePicture`. It should pin that nothing is stored and that one note exists with an empty card name. After plugging back in, the picture should be copied and the card left empty. Second, unplug after `downloadPicture`, then plug back in within the backoff's wait. It should pin that the card ends with no pictures, that `stored` equals the number of pictures on disk, that `onCard` is empty, and that "left the card" appears in the log.